When flash-attention output is gathered onto A16 row shards, each tile's home allocation is sized to the exact row width (88 columns here), not to the whole 16-column panels the layout is organised in. The last head ends partway into a panel, so that panel is not fully covered. Home allocations should cover whole panels, and the tests should say so.

Today the home allocation for a gathered shard, such as tensor 123 (and 125, which lives only in phase 23), is 1056 bytes. That is 6 rows × 88 columns × 2 bytes, the exact data width. The A16 layout is probably stored in 16-column panels. With 88 columns, the last head ends inside the sixth panel (columns 80–96), so a reader that walks panels probably touches bytes past the end of the allocation. I want the home size rounded up to whole panels: 6 × 96 × 2 = 1152. I size the whole home this way rather than padding each head, because the heads are packed one after another and only the total width meets the panel boundary.

Per-head staging must not change. Head 1 of rows 0–5, computed on tile 3, is still staged at 0x50000 + 264 with 264 bytes. The shard shapes and the 24 phases are also unchanged. The test should pin 1152 for both homes, and I'll add a comment that explains the arithmetic. I still need to check that a width that is already a multiple of 16 gets no extra padding.